When an ElidedLabel cuts its text short, the tooltip shows the full text, but Qt may read that text as rich text. Text that happens to look like markup then renders wrongly or loses characters. The tooltip should show the label's text exactly as written.

ElidedLabel::event handles QEvent::ToolTip itself when no explicit tooltip is set and the text is elided. It passes text() straight to QToolTip::showText. QToolTip uses Qt::mightBeRichText to decide how to render, so a label whose content contains something tag-like, such as "<b>" or an ampersand entity, is probably rendered as HTML instead of the literal string. The label itself draws plain text, so its tooltip behaves differently from the label. The project is adding a shared plain_text.h header, which labels like textLabel and plainLabel are starting to use. I'll use its plainToolTip helper here rather than escape inline, so every widget handles this the same way.

The helper's exact output still needs a look. Only the auto-generated tooltip changes. An explicit toolTip() is left alone, and so is the non-elided path. A test should hover an elided label whose text contains angle brackets and an ampersand and check that the tooltip shows those characters literally.